The close journal's failure messages are translated into the operator's language as soon as they are built, so only the translated text survives. Each message should also stay available in the station's own Italian. This matters because the log and the operator then read the same failure, each in the language they need.

CloseJournal builds its failures from QCoreApplication::translate("CloseJournal", ...), and that gives a finished QString. This happens in pending() when the chiusure table is gone, and in exec() when the table rejects a change. Once the text is translated, the Italian source is lost. When the connection drops, exec() also forwards db.lost().text, which is a plain string. The archive, the settings store and the Selvik link are moving to a Words value, built with Words::of(context, source), that keeps both the translation and the source. TDatabase::failure now takes Words. So this file has to follow: a local say() helper bound to the "CloseJournal" context, and db.lost().words() in place of .text.

The sources stay wrapped in QT_TRANSLATE_NOOP so lupdate still extracts them under the same context, and the existing translations keep working. I expect the .arg() on Words to substitute into both the translated and the source form. cause.text() is still passed as the separate cause string, unchanged. A test should check that a rejected exec yields a failure whose translated text and Italian text both carry the database error. It should also check that a lost connection still returns the lost failure's words.